Several navigation and account screens each carry their own private copy of the helper that sets a widget's font pixel size, and some copies can set bold and some cannot. One shared helper is wanted, so the copies cannot drift apart and new screens can reuse it.

In this file an anonymous-namespace setPixelFont takes a widget, a pixel count and an optional bold flag. It clamps the size to at least one pixel with qMax and applies the font. The accounts Look code has an identical copy. Another bar file has one without the bold parameter. MainTitleBar does the same steps inline and sets bold once in its constructor. I am moving the helper into a single navigation/PixelFont.h that keeps the optional bold flag, since this file and the title bar both need it.

Here I delete the local copy and include the new header. The existing calls should then resolve to navigation::setPixelFont, probably without edits. The accounts Look header re-exports it through a using-declaration, so its callers keep working. One change in behaviour: callers of the version without bold now clear bold when they use the default. A test should check that a label gets the clamped pixel size (1 for zero or negative input) and the bold state it was asked for.